The editor cannot show how the open document differs from a channel file on disk. Users who want to see what changed against a saved or backed-up file have to open both and compare them by eye. A File > Compare With File... command is wanted. It should let the user pick a channel file and then list each differing channel or setting, with this document's value beside the file's value. The dialog has to fit its texts in every supported language, the same way the other dialogs do.

The layout-fit test already goes through the dialogs in each language: the about box, message boxes and the read/write dialog. For each one it checks that everything fits and that cancelling leaves the document as it was. A new compare dialog belongs in that same pass. Otherwise a long translated header or count line could get clipped and nobody would notice. The document commands get a compare action. It uses the file chooser with a Compare kind and shows the result in a modal dialog that the commands own as a child of the main window.

For the test I build the second file from the current codeplug, so the only differences are the ones I make on purpose. I give it a receive frequency on channel row 5 and call fillDefaults for that row, and I change squelch to 3. The document has squelch 7 after the earlier step. The test saves this with saveChannelFile into the temporary directory, then points the chooser at that file through setFileChooser. That keeps the native file dialog out of the run. I expect exactly two rows, one for the channel and one for the setting. That assumes fillDefaults on row 5 counts as one channel difference and not one row per field, which the comparison code still needs a look to confirm.

I find the dialog by its object name, CompareDialog. This works because the commands create it once at startup and do not create it on demand. The show hook counts the rows, runs expectEverythingFits, and clicks okButton so the modal exec returns. I trigger the command through the "Compare1" menu action and wait with QTRY_VERIFY, because the dialog opens inside exec.